Disc images that are too long for a real CD are currently accepted. The only size limit is the 24-bit block count that READ CAPACITY can report, so an image, or a cue sheet whose pregaps or postgaps push the end out, can produce a disc whose TOC cannot encode its own lead-out while READ CAPACITY still reports it. Such images should be refused with a clear error naming the file and line.

A cue sheet whose FILE line names the sheet itself should also be refused, however the path is spelled.

The disc header's only size bound is kMaxDiscBlocks, set to 0x00FFFFFF because callers use READ CAPACITY's 24 bits. That is far beyond what a TOC can hold. The TOC's BCD fields stop at 99:59:74. After subtracting the 150 blocks before LBN 0, the latest lead-out is block 449849. A larger image therefore gives a TOC and a READ CAPACITY that disagree about where the disc ends. I'll replace the constant with kMaxLeadout = 449849 and check the computed lead-out rather than only the file size. PREGAP and POSTGAP add blocks on top of the data files, so a small bin can still end past the limit. The cue error should point at the line that pushed it over and give the lead-out block.

For a self-referencing sheet, comparing names won't work, since "./self.cue" and "self.cue" are the same file. So DiscFromCue will take an optional identity of the sheet (volume plus file number) and compare it with each opened data file. POSIX can fill it in disc.cpp, and the Win32 adapter needs its own version. Where the platform can't tell, the check is simply skipped.

The tests should pin down the exact boundary: a sparse 449850-block ISO made with truncate so nothing large is written, a postgap landing exactly at 449850, a pregap reaching 450004, and the "./self.cue" spelling reported on line 1.